When "Hämta lista" is pointed at something that is not a file, or at a list that cannot be read, the participant list should keep what it held before. A message should come at once, and the program should go on working. The tests should cover this and say so.

This test file already exercises odd or damaged participant lists through "Hämta lista", and damaged end sounds at start-up, after a countdown and behind the settings' ">" buttons. Its header comment promises that each case gives its message, or none where the file can still be read. It also promises the list holds what the file held and the program keeps working. What it does not cover is a chosen path that is no file at all, such as probably a directory or a missing path. It also does not say what the list should hold when the file cannot be read. The fair outcome there is to leave the previous list untouched, not to clear it or half-fill it. Whether the loader already does that still needs a look.

I am widening the header comment to name these cases, to say the message comes at once, and to state the keep-the-old-list rule. The test bodies need matching cases. Each should load a good list first, then pick a non-file through "Hämta lista". It should assert that a message appears right away and that the earlier participants are still there. Afterwards a good list should load, a draw should run and the scoreboard should open.